2D objects answer "does this rectangle overlap me?" and "does this point fall inside me?" with their own hand-written comparisons, separate from the engine's shared geometry hit tests. The two can drift apart and give different answers for the same shapes. 2D object hit testing should give the same results as the engine's common geometry code.

Right now `C2dObject::Overlaps` rejects when `rect.left > right`, `rect.right < left`, `rect.top > bottom` or `rect.bottom < top`, and otherwise returns 1. `Contains` does the matching point check. Because the comparisons are strict, shared edges and points on the border count as hits. This duplicates what `RectsOverlap` and `PointInRect` in the geometry utilities are for. I want both methods to delegate to those helpers so there is a single definition of a hit. I will keep the 1/0 int return so callers are unaffected.

The helpers take plain float arrays, with a rectangle ordered {top, bottom, right, left}. So I need a small file-local converter from `ScreenRect`, and I need to build the object's own rect through `GetRect()`. That probably returns the same edges as the members, but I should confirm it. Getting the array order wrong would quietly swap axes, so that order deserves a comment. I also need to check whether the shared helpers treat edges inclusively the way the old code did. Tests should pin down edge-touching rects, border points, fully disjoint cases on each side, and containment.